Every time a console's packet is handled, the reply XML for that console is printed afresh, even though a console that repeats its packet almost always gets back the same bytes it got last time. With several consoles taking turns, this is wasted work on every exchange. The reply should only be rebuilt when something in it has changed, while the text sent stays exactly the same. The send functions also copy the packet text on every call.

Right now buildXmlDocToSend(k) calls printXmlPacket with the root "OvaRPiPacket" and the list of name/text pairs from OvaRPi and consoles[k], and writes into slot.sendPacketString each time. The output depends only on the root, the names and the texts, so I can keep, per slot, the last root, elements and printed text. I then compare them before printing and copy the stored text when they all match. The cache has to be per slot, not one shared record. Consoles alternate, and a single record would miss on every turn. So I keep a function-local static array sized OvaRaspberryPi::kSlotCount, indexed by k, and pass lastPrinted[k] to a new printXmlPacket overload that takes the memo.

In the overload, a memo with empty text must not count as a match, so the first call always prints. It also has to treat any change as a miss: a changed text, a changed name, a different root, a different element count, or a text that becomes empty or stops being empty. The test should run one memo through a sequence that covers each of those changes and check that every output equals what printing afresh gives. Separately, sendAssignPacketToConsole and sendUpdatePacketToConsole take the text by value. They only read it, so a const reference avoids the copy.